The plugin's createPkcs10 and sign methods still answer only "not implemented yet", so a page cannot request a certificate for a key on the token or produce a CMS signature. Both should work like the methods already done. They should accept the same arguments the page already passes: subject RDNs, key-usage, policy and usage-period extensions, and a sign-tool or hash option for the request; signing flags, output format, an existing CMS, hash and content type, and TSP options for signing. Bad arguments should reject the promise with a clear error, and the binding test should stop listing these two as pending.

Today createPkcs10_wrapped and sign_wrapped return notImplemented, and the binding test keeps "createPkcs10" and "sign" in its pending set next to cmsEncrypt and verify. The surrounding code already has what these two methods need. getOutputFormat exists but carries [[maybe_unused]] because nothing calls it. parseTspOptions already handles the "tspOptions" object. generateKeyPair_wrapped reads privateKeyUsagePeriod inline into two shared optionals. createTsRequest_wrapped reads its boolean options and its extension array inline. The work is to wire the arguments through to m_core.createPkcs10 and m_core.sign, respecting how the kit delivers page objects: asynchronously, as promises that must all settle before the deferred resolves.

Both new methods need logic that is already written elsewhere. I will pull out three helpers instead of copying it. readUsagePeriod fills a shared KeyUsagePeriod and replaces generateKeyPair's start/end pair. readExtensionObjects turns an array of {oid, value, criticality} objects into a TsExtensions map, keeping the first entry for a duplicated OID. It takes the missing-field message as a parameter, so createTsRequest keeps "Bad extension arguments" and createPkcs10 says "Bad custom extension arguments". I am assuming Pkcs10CustomExtensions is compatible with TsExtensions; that still needs a check. givenFlags collects only the boolean keys that are present, which is what createTsRequest's loop did. For sign this matters: absent flags must stay absent so the core applies its own defaults.

createPkcs10 has the deepest nesting. Custom extensions sit in an array inside the options object, and each element is an object of its own. So the array can only be requested once the options object is read, and its elements only after that. I collect these in two shared promise vectors and chain whenAllThen three levels deep before resolving. Collecting everything in one pending vector would not work, because the later reads do not exist yet when the first wait begins. sign has a similar two-level shape through tsp.pending and tsp.nested. The collected values live in a shared Fields struct, since the callbacks run after the method returns.

There are several edge cases. Options may be a plain boolean: true means the fixed "ВЕЛКОР СИГМА" sign tool, false means none, and the hash stays at GOST3411_94. As an object, options must contain hashAlgorithm, or the read rejects with "No hashAlgorithm in options". A subject element without rdn or value is skipped silently, but a non-string value is rejected with "rdn value must be of string type". Key-usage, extended-usage and policy lists are added only when non-empty, and are never critical. In sign, a dataFormat at or above DATA_FORMAT_PEM is rejected up front, the same way createTsRequest rejects bad formats.

Elsewhere, the trailing comment listing unfinished methods has to shrink to cmsEncrypt and verify, and the [[maybe_unused]] goes away from getOutputFormat. I have to make sure the core signatures accept what I pass, including the empty argument in each call. That probably means no extra options or certificates, but it needs a look.

The test's pending set should drop both names, so they now reach the idle context like the other bound methods. Further tests should cover the missing hashAlgorithm rejection, a non-string RDN value, a custom extension missing one of its three fields, the boolean-options path, and a sign call with a PEM input format.